The dashboard benchmarks do not reflect how the program really behaves. The box table is filled by adding provisioning boxes one at a time, not by a refresh. It is only measured at 1 000 boxes. The cost of merging a refresh's answers into the table is not measured at all. The five-provider refresh reports "vs_slowest" as its mean wall time over the slowest provider's nominal 100 ms, so a sleep that overruns looks like merge overhead. I want these benchmarks filled through a real refresh, run at a larger size too, with a merge benchmark, and with the ratio taken against what the slowest listing actually took.

Today the `Dashboard` fixture builds an `App` with a `NoTasks` scheduler that drops everything. It then calls `addProvisioningBox` 1 000 times with names like "box-N", scrambled by a modulo. The table those benchmarks measure comes from a path the program never uses for listed boxes. `BM_KeyAndRedraw1000Boxes` and `BM_ListUpdate1000Boxes` therefore say little about a real account. Nothing times what happens when a refresh's answers come back and replace the rows, and at 1 000 boxes alone I cannot see how these costs grow.

The ratio in `BM_RefreshFiveProviders` has a second flaw. It sums the per-iteration seconds, divides by iterations, and divides again by the constant `slowest`. `sleep_for` only promises a minimum. If the 100 ms provider wakes late, that lateness is charged to the refresh. A mean is also pulled up by a single slow iteration.

My plan is to make `DelayedProvider` the only source of boxes. Its boxes get the fields the old fixture set: mixed running/stopped and on/off states, a region, VCPU, RAM and cost. Its `ListBoxes` records how long the listing really took in an atomic `took`. The atomic is needed because listing runs on scheduler tasks while the benchmark thread reads it. The sleep is skipped when the delay is zero, so the dashboard providers answer at once.

`Dashboard` takes `n`. It splits the boxes between an aws and a hetzner provider as `n / 2` and `n - n / 2`, so odd counts still add up. It uses `TasksOnly` rather than `NoTasks`, calls `refreshBoxes`, and then settles. Settling means pumping the loop with `RunPendingFor` while any task is still running, then running one last `RunPending` for merges posted at the end. Because of this the fixture must now sit below `TasksOnly`, and `NoTasks` goes away. The key and list-update benchmarks become argument benchmarks at 1 000 and 5 000. The list update targets "hetzner-1", which is probably what the hetzner provider calls its second box; I should confirm the name prefix the constructor builds. `BM_RefreshMerge` repeats refresh, settle and draw, reported in milliseconds, because a whole-table rebuild is much heavier than one keystroke.

I considered keeping the nominal delay and subtracting a guessed overrun, but measuring the real listing time inside the provider is simpler and exact. It also matches the companion benchmark that times the slowest check alone each run. Each iteration now takes the largest `took` across all five providers. `took` holds the last listing, and every provider lists once per refresh, so this is the slowest listing of that same refresh. The iteration records wall time over that value. Afterwards I sort the ratios and report the median and the minimum, which resist outliers better than a mean. The counter name changes to "vs_slowest_median" and "vs_slowest_min", so anything that reads the old "vs_slowest" needs a look. To reach the providers I keep them in a vector as well as in the `providers` slots. `<algorithm>` is needed for `std::max` and `std::sort`.

Edge cases: the iteration count is fixed at 20, so `ratios` is never empty. The delays there are all nonzero, so `longest` cannot be zero and the division is safe. The benchmarks should check that after settling the table really holds `n` rows, so the keystroke and merge costs are measured on a full dashboard. The ratio should also stay near or above one, since no refresh can finish before its slowest listing.